The stream-handler registration in the PortfolioService constructor is written as one long line. The snapshot-handler registration just below it is already wrapped. I want the stream one to follow the same formatting so the constructor reads consistently and stays within the project's line-length style.

The constructor registers HandleStream for kPortfolioStreamPath and kPortfolioStreamTmPath with a single server.Handle call. That call puts the lambda and its parameter list on the same line, and the line probably runs past the column limit the formatter enforces. The very next loop registers HandleSnapshot for kMyOrdersPath, kMyTradesPath, kMyClosePosPath and kRealPosPath. It breaks after the path argument and aligns the lambda under it. The two loops do the same kind of work but look different, which is a small distraction when reading the constructor.

This is purely a layout change. I will break the stream call after the path and indent the lambda exactly as the snapshot call does, rather than inventing a new style or pulling the lambda out into a named variable. The captured this, the parameter types and the handler target all stay as they are. There is no behaviour to pin down in a test. A formatter check passing on this file is the only thing worth confirming.